The Windows and GTK window hosts each keep their own GUI-thread machinery, and callers can only hand work to the GUI thread through a host-specific post method. The window's rules and the bridge should move into shared core code, so every host needs to offer its GUI thread through one common contract: post work, ask whether the caller is on that thread, and ask whether the loop has ended. The core may keep hold of that thread object after the host is gone, possibly from another thread, and this must not crash or run stale work.

Today the Win32 GuiThread is a standalone class. It is built on the thread that will run the loop, registers a window class, and creates a message window with itself as the create parameter. On WM_NCCREATE, procedure stores that pointer in GWLP_USERDATA. On RUN_QUEUED it reads the pointer back and calls run_queued if the pointer is non-null. The destructor only calls end(), which marks the queue ended and drops pending work outside the lock. Host holds it in a unique_ptr, forwards post(), and has a local on_gui helper that waits on a packaged_task.

The core needs a GuiThread abstraction it can share. So I am making the Win32 class implement the platform interface, with post, is_current and ended overriding the interface, and renaming it Win32GuiThread so it does not clash with the base. end() stays a concrete member, because only the host decides when its loop has returned. Host then stores a shared_ptr and exposes it through gui() instead of post(), and the old reference accessor becomes gui_thread(). I prefer a virtual interface over keeping the host's post() and passing raw references. The core's callers may outlive the host, and shared ownership is the only way to keep that honest. This follows what the GTK side now does too.

Shared ownership means the last owner can release the object from a thread other than the GUI thread. A window can't be destroyed from a thread that doesn't own it, so in that case the message window probably survives the object until the GUI thread goes away. A RUN_QUEUED message already posted, or one delivered later, would then reach procedure and read a dangling pointer out of GWLP_USERDATA. To prevent that, the destructor calls end() and then sets GWLP_USERDATA to 0. procedure already skips a null pointer, so later messages become no-ops. The ordering matters: end() first, so the pending work is released before the pointer is cleared and before the window handle member is torn down. Any overlap between this destructor and a run_queued already in progress on the GUI thread still needs a separate look.

Along with this, the header declarations gain override and the new names, and Host's member type and construction change. Callers of the removed post() and the old gui() reference need to move to the new accessors, probably through a shared run-on-GUI helper in place of on_gui. A test should post work, drop the last reference from a worker thread, then pump messages on the GUI thread and confirm that nothing runs and nothing crashes. It should also check that post returns false once end() has been called, and that is_current is true only on the constructing thread.